Building the symbol list and memory report for a large ELF can take minutes. When the DWARF line information does not cover an address, the nearest-line lookup falls back to a linear scan of the whole symbol table, and it does that for every distinct address. With around 200,000 symbols this becomes very slow. The lookups should be fast again even when most addresses fall back. Every result (file, function, line, found or not) must stay exactly what the full-table lookup returns today, including for binaries that carry stabs or first-version DWARF.

Today SourceLookup keeps a borrowed pointer to the null-terminated symbol table. For each (section, offset) pair it has not seen before, it calls bfd_find_nearest_line with that whole table and caches the answer. Memoisation merges symbols that share an address, but each distinct address still costs a full call. When the DWARF line tables miss an address, the ELF layer searches the entire table for the nearest preceding function-like symbol in the section, together with the file symbol before it. That search is linear, so the total work is quadratic in the number of symbols.

The slow part is not something I can fix inside the ELF layer, but I control the table I pass in. If I hand over a small table that contains only the symbols the fallback could possibly choose at that address, kept in table order, the fallback has to give the same answer it gives with the full table. I prefer this to replacing the fallback with my own nearest-symbol search and filling in function names myself. Doing it myself would copy BFD's selection rules into my code and would drift whenever they change. A reduced table leaves the choosing to BFD.

To build the reduced table, I index candidates once, in the constructor. I skip file, section, object, thread-local and RELC symbols, and symbols with no section. For each remaining symbol I record its value, its table index, and whether it always counts. A symbol always counts if it is global or typed as a function or indirect function. Untyped locals might be the hidden zero-size labels that the search skips. I group the candidates by section, stable-sorted by value, and for each index I store the last file symbol before it. For a lookup, I find the nearest group of candidates at or below the offset. If every member of that group might be a skipped label, I keep descending to lower groups until one member always counts. I add each chosen candidate's preceding file symbol, and I also add the table's first non-file symbol, because it affects whether a file symbol may name a global. I then sort the indices and remove duplicates, so the reduced table keeps the original order.

There are edge cases that could change results. The ELF layer keeps the table from the first lookup for later reads of relocatable debug sections. So that first call must get the full table, and the table must live as long as the handle. For that reason I copy it into memory from bfd_alloc instead of borrowing it, and I use a primed flag. Stabs and first-version DWARF read the table on every lookup, so when a .stab or .debug section exists I turn the reduction off completely. An empty or null table, or a failed allocation, leaves count at zero and the lookup falls back to passing all. The scratch vector is reused, which is fine because each call reads it only for its own duration.

The constructor now needs the symbol count, so callers must pass it. Because the table is copied, the borrowed pointer only needs to stay valid during construction. Every construction site still needs a look.

Tests should compare the full-table and reduced-table lookups over every symbol address of a few binaries. Those should include stripped DWARF gaps, untyped local labels that sit on the same value as a function, several file symbols, and addresses below the first candidate. A stabs binary should also be checked to confirm the reduction stays off there.